Reading a server variable through ISAPI sometimes returns a truncated value. This happens when the host's buffer happens to end at blanks or line breaks, which is common with ALL_HTTP. Long values should come back whole no matter where the buffer boundary falls.

IsapiGetServerVariable asks the host for a variable in a loop with growing room. After each call it copies up to room − 1 bytes, stopping at the first NUL, and trims the result. Then it breaks out of the loop if value.size() is below room − 2, treating a short value as proof that the host had room to spare. Because the trim happens before that check, a value that really filled the buffer but ends in spaces or newlines at the cut point looks short. The loop stops early and returns a cut-off value. ALL_HTTP is full of line ends, so it is the likely case.

The fix is to judge "did it fill the room" on the raw bytes. I assign the untrimmed bytes inside the loop and trim once after it, before the ALL_HTTP fallback. That fallback still sees a trimmed, possibly empty value, as before. The test should put blanks and newlines right at the first cut point, around 2040 characters, and check that the full value comes back.